MainClass exposes its internals as public, writable members: the generated form (ui), the read-out map (outputs), the service window and the running job pointer. Because of this, tests reach in and change them. One clockwindow test, for example, inserts into outputs and then has to throw the window away afterwards. We want outside code, tests and benchmarks included, to be able to inspect these but not to change them, so that only the window itself owns what they hold.

Right now serviceWindow, outputs, worker and ui are public members of MainClass, next to pages, mapWindows and namedObjects. Tests take a mutable Ui::MainClass pointer straight from w->ui, call outputs.value(...), and write through serviceWindow->link. readOutThatIsNoLineEdit goes further. It inserts the lamp under the I gain's key into the window's own outputs and sets discardWindow, because the window is spoiled after that. I want these four members private. Callers get const accessors instead: form() returns a const reference to Ui::MainClass, readOuts() returns a const reference to the map, serviceSettings() returns the service_block pointer, and currentJob() returns the clerk or null. I am not dropping the QPointer for a raw pointer, since the job deletes itself.

The change rules also need a home. Resolving what they touch into a RuleContext held by a unique_ptr, before any control is bound to change_Value, lets a test call RuleContext::bind with its own copy of the read-outs. It can then run the matching rules through RuleRun without touching the window's own read-outs. The header only needs a forward declaration, but the destructor has to be defined where rulecontext.h is included, probably in the .cpp. Every test that uses w->ui, outputs or serviceWindow has to move to the accessors, usually with const Ui pointers. The widgets inside the form stay mutable, so trigger() and setText() calls still work. A new test should check what bind does when a rule control is missing: it should report the name in the missing list and return null.